Right now, whatever the ODBC statement, parameter and SQL-variable code does differently per driver is decided by checking a driver-kind enum against hard-coded values such as SQLite, MS SQL Server and Interbase. This logic is spread over many call sites. To support a new driver, or to change how an existing one behaves, you have to hunt down every one of those comparisons. The goal is for each behaviour to be a named property of the connection's driver and for the code to ask for that property instead of the driver's identity. Behaviour for the existing drivers, and for a connection whose driver is not yet known, must stay the same.

At present TODBCCustomStatement stores an ODBCDriverType. It starts as drvtUnspecified and GetDriver fills it in lazily from ConnectionDriverType(), which on TODBCStatement returns the connection's DriverType() when the connection is connected. After that the value gets compared against specific kinds in several places. DescribeParams stops early for drvtSQLLite, because that driver reports every parameter as long text. ApplyParamDescriptions skips the described types for the same reason. BindParam uses drvtMsSqlServer to force time sizes (23/3, and 16/7 for SQL_SS_TIME2) and to bump a null size of 0 up to 1. InternalPrepare asks the free function ResultTypesFixedByFirstRow(kind). The params collection and the SQL variables do the same kind of checks, covering Interbase widened UTF-8, MS SQL date pictures and SQL_C_DATE, and SQLite whole-day dates.

The underlying problem is that the knowledge of what each driver does is spread across all of these call sites. I plan to swap the enum for a pointer to a traits record, where each field names a behaviour: KeepsParamTypes, ExplicitParamSizes, ResultTypesFixedByFirstRow, and on the variable side WidenedUtf8LongText, DateTextPictures, WholeDaysAsDates and DateCType. The "not known yet" case becomes a null pointer instead of drvtUnspecified. DriverOrUnknown turns that null into the unknown driver's traits, so call sites never dereference null. I thought about keeping the enum and adding lookup functions keyed on it, like the existing ResultTypesFixedByFirstRow(kind). That would still force a switch per behaviour, though, and adding a driver would still mean editing all of them. A single record per driver keeps everything about that driver in one place.

In this file, GetDriver caches Driver from ConnectionDriver(), which returns &FConnection->Driver() when connected and nullptr otherwise. One consequence: if the first call happens before the connection is open, we get null and nothing is cached, so the next call tries again. That matches today's behaviour, where drvtUnspecified was re-queried too. SetConnection resets Driver, FParams->Driver and FCursor->Driver to nullptr, which carries over the reset of the three enum fields. ApplyParamDescriptions copies the pointer into param.Driver, which may be null. TODBCSQLVAR::EffectiveDriver falls back to the owner when its own pointer is null, the same way DriverType fell back before.

There is an edge case in BindParam. It now holds a reference to DriverOrUnknown(GetDriver()), not a copy of an enum. That reference must point into storage that lives long enough: either the connection's own traits or the unknown traits. I need to confirm that FConnection->Driver() returns something whose lifetime matches the connection and not a temporary, because statements keep the pointer cached. CorrectSQLType now receives the traits record, so its signature and its body have to change to match. The same goes for SQLTypesForFieldType and for SQLTransformations().Apply, which keeps taking a kind, now read from .Kind.

Other things still to update: the header declarations for Driver, GetDriver and ConnectionDriver; the owner interface for SQL variables; the params collection's cached pointer; the cursor's Driver field; and the connection, which has to expose Driver() in place of DriverType(). Any leftover uses of the old enum names should be searched for across the project.

For tests, the point is to confirm nothing changes for each known driver, checked through the traits. With SQLite-like traits, DescribeParams should leave every description undescribed and the parameters should keep the types of their values. With MS SQL-like traits, binding a datetime param should use size 23 and 3 digits, and a null param with size 0 should bind with 1. An unconnected statement should act like the unknown driver and should pick up the real driver once connected. After SetConnection to a different connection, the new driver's traits should be used, not the cached ones.